The case labels built in the BrushTest near-sectors test render the place name through gtest's printer, so it probably appears quoted and escaped inside the description. The labels should read as plain text, like the camera side name beside them, so failure messages are easy to scan.

Each brush case in NearSectorsHoldEverythingABrushFromThePickChanges gets a label made by concatenating the place name, the camera side name and, for the far-end cases, the inside offset. The place name goes through testing::PrintToString. For a character-pointer or string-like value, gtest's printer probably wraps the text in quotes and escapes it. The result looks like a printed value, not plain text, and it does not match side.name, which is appended directly. Building a std::string from place.name inserts the raw text instead. Both label forms, the far-end one and the "centred on it" one, need the same fix.

I keep PrintToString for the float offset "inside", because it turns a number into text well and that part reads fine. This probably relies on place.name being a C string or something std::string can be constructed from; I should confirm its type. Only the label text changes. The brush positions, radius and side stay the same, so the test's behaviour is unchanged and what to check is just that the labels read as plain names.